The application shell still carries MFC-era naming: an "app/" header folder, a "C"-prefixed app class, PascalCase InitInstance/ExitInstance, and a "PropertySheet" that is really the main window. The wanted outcome is a ui/core/pages layout and Qt-style names, so the code reads like the Qt program it now is.

This timing tool includes "app/PropertySheet.h" only so that it can call app.sheet().repaint() and app.sheet().close(). It builds a quillon::CQuillonApp with engine options, sets a port probe that reports "USB" and "Virtual bench", calls InitInstance, and returns ExitInstance. The shell is being restructured. The app class becomes QuillonApp under ui/, with initInstance and exitInstance. The sheet type becomes MainWindow in ui/MainWindow.h, and the pages move to ui/pages. Because the old header and names go away, this file has to move in step or it no longer builds.

The edit here is mechanical. The include becomes ui/MainWindow.h, because sheet() now returns a MainWindow, and the three call sites take the new names. The behaviour should not change: the options, the port probe and the queued repaint all stay as they are. I won't add compatibility aliases for the old names, because a clean rename keeps a single vocabulary. I should grep the other tools and the tests for any remaining CQuillonApp or app/ references. The existing shell tests already cover start-up and exit, so building this tool and running it once is enough to check it.